The two X11 focus tests for the digit boxes each spell out, step by step, how the user opens a puzzle through File > Open: queue the file for the open dialog, click the File title on the menu bar, wait for the menu to show, click the Open item. The two copies are identical apart from the file name, so any fix to how the menu is driven has to be made twice and could drift. The File > Open road should be written once, and both tests should keep checking the same user behaviour as today.

Today DigitBoxFocusOnX11 is only an alias for WindowOnX11. Both tests in it, ADigitTypedAfterTheChosenBoxWasHiddenChangesNoCell and ADigitTypedAfterAnotherPuzzleEnteredChangesNoCellOfIt, look up the menu named "mnufile" and the action named "mnuopen" at the top of the test and include both in their opening ASSERT_TRUE. Each then builds a table of roads, and the "File > Open" road is a lambda. It pushes a file name onto dialog.answers, clicks the centre of the File title taken from menuBar()->actionGeometry, waits through deliveredWhen until the menu is visible, and clicks the centre of the Open item's geometry inside the menu. The only difference between the two lambdas is the file they queue: file in one test, second in the other.

This is plain duplication in test code that already depends on real X11 event delivery. If the click sequence needs changing, for example a different wait or a different way to reach the item, both copies must change in step. I want a single place that means "the user opens this file through File > Open".

The alias keeps me from giving the fixture its own members, so I turn DigitBoxFocusOnX11 into a class deriving from WindowOnX11. I give it a protected openThroughTheFileMenu that takes the file name as a const std::string&. It uses window, dialog and clickAt from the base, which the lambdas already use, so they should be reachable from a subclass, though I still need to confirm they are not private in WindowOnX11. dialog.answers probably holds std::strings, since file and second go into it today. The helper can call deliveredWhen because that free function is defined earlier in the file. I prefer a fixture member to a free function that takes the window and dialog as arguments, because the TEST_F bodies already use fixture members, though the other change in the test suite makes a free function when it pulls the message-box answering loop into ownersOfMessageBoxesDuring.

I want the assertions to behave as they do now. ASSERT_TRUE in a void member function returns only from that function, just as it returned only from the lambda before, so a menu that never opens still fails the current road without running the second click. The menu and action lookups move into the helper, and each test's opening assertion shrinks to the widgets it still finds itself: pencilKey, flag and chosenBox in the first test, flag and chosenBox in the second. One small difference remains. A missing "mnufile" or "mnuopen" is now reported when the File > Open road runs, not before any road starts, so in the first test the pencil road runs first. I accept that, because the failure message and its SCOPED_TRACE still name the File > Open road. The road lambdas still capture by reference, which takes this implicitly, so calling the member from inside them works without any other change.

Nothing outside this file has to follow. Any further test in this fixture that opens a file through the menu can use the helper instead of writing the clicks again.

No new test is needed. The two existing tests should pass exactly as before for both roads. That is the check that the refactor left unchanged what the user does: queue the file, open the File menu, wait for it to appear, click Open. The later part of each road, typing a digit and checking that no cell changed, is untouched.